Deleting an account from the accounts page takes out only its row, so its opening balance and the bank account numbers it imported statements under stay behind. An account created later under the same identifier inherits them. Nothing stops an account that still has rows in the history from being deleted, either. Adding or renaming a category can give two items the same name, can store names the file cannot hold, and can place an item under a parent of the opposite direction. These changes should be refused with clear messages and should never leave the data half changed.

Today the ledger handles booking, changing and removing an operation, closing an account and moving a category, each in one transaction. Deleting an account still goes through the grid's own deleteRecord. That removes the row of TB_ACCOUNT and does not touch the opening balance or the imported bank numbers. Category names and directions are probably checked by the card itself, or only by the column's own check, so these rules live outside the ledger and cannot be tested without windows. I want all of these changes in the ledger, where every other change of the money data already lives.

For accounts I add two calls. accountRemovalRefusal says "Есть связи в истории!" when any TB_HIST row has the account. The page can call it on its own, before asking the ledger to delete, and show the words through dm.inform. removeAccount asks the same question inside the transaction and raises the refusal as a DbError. Otherwise it deletes the row, sets the opening balance to zero and deletes the TB_IMPORT_ACCOUNT rows. Both side tables are touched only when they exist. The page gives up an account that is still being inserted and cancels an edit first. After the deletion it sets DataSaved to false, refreshes, and puts the cursor back near the old row.

For categories I describe the input as a CategoryDraft and the output as a CategoryResult with the level and parent spelled out. The name is trimmed. It is refused when it is empty, when it is longer than 30 characters, when it has a control character, or when it has a character outside Windows-1251, using the column's own wording. It is also refused when another item's key matches. The key folds only Latin A–Z to lower case, so "ХЛЕБ" and "Хлеб" are two different names while "PIZZA" clashes with "Pizza". A missing parent, the transfer item or a parent on the third level is refused. So is a direction opposite to the parent's, where "0" goes both ways. On a rename the direction also has to agree with the item's branches and with the rows already booked on it. A new item gets the next free identifier up to 32767.

The tests should check the stored row as "id name level parent direction": for the first, second and third levels, for both-ways items under one-way ones and the reverse, for trimmed spaces, and for Cyrillic case. They should check each refusal text, and that the database is unchanged after a refusal. For accounts they should check that a deletion with history is refused, and that a clean one leaves no opening balance behind.